Asking whether a file exists currently gives the wrong answer for a file that is there but cannot be read, such as one without read permission, a pipe or a device. That breaks callers that only need to know whether a name is taken. Playback, on the other hand, really needs a readable file.

Several other problems go with this:
- Error messages and logs show paths in their raw internal form, not as the user reads them.
- A failed mood-set load says "File not found" even when the real cause is permission.
- A duration measured under one second cannot be told apart from a failed measurement.
- Names beginning with a dot need a visible form.

Today `fileExists` calls `openError` and treats any error except 53 as a logged failure. `openError` is written for readers. After it rules out "nothing there", it refuses anything that is not a plain file with 75 "Path/File access error", and it goes on to the reading checks. So a file that is present but unreadable, or a FIFO or device node, counts as not existing. That is right for something about to be opened, because opening a pipe would wait for a writer. It is wrong for a caller asking "is this name already there?", which then concludes it is free.

I don't want two copies of the lookup, so I'll give `openError` a `mustRead` flag that defaults to true. When it is false, the function stops right after the Nothing check. It reports success, and gives a length that is the size for a regular file and 0 for anything else. The earlier host and access checks still run in both modes.

On top of that I'll split the public surface. `fileExists` becomes the presence question. A new `fileReadable` keeps the old strict meaning, and `whyNotReadable` returns the error number and text so a caller can explain a failure. Both answers share one helper that remembers the found drive and logs anything other than 53. `song::findPlayableFile` has to move to `fileReadable`, since it hands its result to a player. Every other caller of `fileExists` probably needs a look to decide which meaning it wants.

The mood-set loader can then say "Permission denied" instead of a blanket "53 File not found". It should only add the reason in brackets when the number is not 0, 53 or 76.

Paths reach the user and the log in their stored form, where bytes that are not text are held in a special character range. Everywhere this file puts a path into a message, I'll pass it through `drives::toShown`. That covers the access-error log, `makeFolderIn`'s refusals, `copyArrived`'s log, `openWithSystemPlayer`'s log and box, and `getMp3Duration`'s log. `openWithSystemPlayer` also receives web addresses. Running those through `toShown` should be harmless because they hold no such names, and I'll note that in a comment. Titles and tags must not be converted, only names; the HTML export elsewhere is adjusted to do the same.

`getAnyDuration` returns 0 both for failure and for a genuine length that rounds to zero. I'll add an optional `measured` out-parameter. It starts false and becomes true only when `durations::ofFile` gave a positive value that converted without overflow. `setDuration` can then keep a short length from the header instead of estimating from file size. For now that only applies on the MCI path for mp3; `getMp3Duration` still has no such signal.

Separately, I'll add `visibleName` for a file stem. A non-empty stem that does not start with a dot is returned as it is. Otherwise leading dots and spaces are dropped, and if nothing is left the result is "_". The point is probably that a name taken from a title starting with a dot would otherwise be a hidden file. A leading space alone is kept, because only the dot triggers the stripping.

Tests should pin down the following:
- A chmod-000 file and a FIFO make `fileExists` true and `fileReadable` false.
- A missing file makes both false, with 53 or 76 from `whyNotReadable`.
- The length is 0 for a non-file.
- `visibleName` maps "", "...", and ". ." to "_", ".x" and ". .x" to "x", and leaves "a.b" and " x" alone.
- `getAnyDuration` sets `measured` false on failure.